The month graph and expense graph windows read the caller's app state through a pointer kept for their whole lifetime. The expense graph also writes its summary back into that shared state. Each window should work from its own snapshot of the data and leave the main state untouched. That way the windows cannot affect, or be affected by, later changes to the main state.

Right now Tmonthgraph keeps `const state::AppState* state_`, set in Run. Every later handler dereferences it: SpeedButton3Click, Draw, and ComboBox1Change (which guards on nullptr). Tgraphform is worse. It keeps a non-const pointer and stores BuildExpenseSummary's result in `state_->expenseSummary`, so a graph window mutates the main window's state. Neither window owns what it reads. I'll give each window a `std::optional<state::AppState> book_`, filled with `emplace` in Run, so the window holds a copy. This is cleaner than keeping the pointer and adding a const overload. The optional also gives ComboBox1Change a natural "not yet run" check (`!book_`) in place of the null test.

For the header, AppState now has to be complete, so the forward declaration becomes an include of "state/appstate.h", plus <optional>. Tgraphform::Run takes its state by const reference and keeps the summary in its own member, exposed through a `summary()` accessor. The main-form test then reads the summary from the graphform child, not from `state().expenseSummary`. Copying AppState may be costly, and whether copying its store, icons and so on is cheap and correct still needs a look.